Several tests for the variable area, Spin stack frames, the object list and the symbol table build their situation by hand. They set engine members and flags directly, call internal classification and listing steps one at a time, and read the engine's own listing buffer. Now that a listing run's results come back as an analysis, these tests are tied to internals that keep changing. They can also pass on flag combinations that real tracing never produces. I want the same behaviour checked end to end, from small real images, by reading the listing the engine actually returns.

Right now the SymbolTest and FrameTest fixtures drive a probe engine directly. The filler test sets VBASE and VENDS, marks a byte at $106 and a word at $10B with SetFlag, calls ClassifyVariables and then asserts Aray/Long/Word/Byte flags. The byte-run test sets PINIT, VBASE and Spin flags before calling ClassifyByteRuns. The frame tests write LocalAccess entries, call ListStackFrame and then fake a trailing END line through EmitLine and FlushPendingLines so the last blank line survives. The object-list and symbol-table tests poke Image, ReferencedFrom and PairedWith and call ListObjectList, NumberSymbols and ListSymbolTable. All of it depends on member names and on the order of internal steps, and it reads e.Listing. The neighbouring tests are moving to r.analysis->listing.

I plan to rebuild each case as a tiny image in an ImageSpec, with hand-written bytecode, and list it through the normal path. The inputs to classification then come from tracing real instructions: for example POP VAR+6 as a byte and POP VAR+11 as a word for the filler case, or PUSH OBJ+13 and PUSH OBJ+16 ahead of trailing data for the byte-run case. I could keep the probe and rename fields as the engine changes, but that keeps the coupling that makes these tests fragile. It also means they never check that tracing actually sets the flags the classifiers expect. The VarName test above these cases still uses the probe, so this file adds that include.

Reading the result needs some care. I'll pull out data lines by their shape: a hex address in the first four columns, a space at column 4, something other than a blank or '+' at column 13, and a line length of at least 40. The label comes from columns 29 to 37 and the text from column 38 on. The results go into a map by address. For frame and object-list blocks I'll take a fixed number of lines starting from the first line that begins with a given header. If the header is missing I return an empty list, so the size assertion fails cleanly instead of indexing past the end. Images default to four variable bytes when none are asked for.

The expectations move to real addresses. For the fillers, the LONG sits at $20, then WORD, BYTE and so on up to $2E. Only the referenced $26 and $2B carry labels, and $22, $25 and $2C have no lines of their own. For the byte run, $1D to $1F are BYTEs with a label only on $1D, and $20 is "WORD     1284". For the frame test I now also pin +0008, and I check that the method line at $001C reads PUSH VL1, which replaces the VarName check. The second method's frame gets its own VL2 at +0004. Both result-variable messages come from one image. For a function with no locals, the method returns 0 with no ALIGN STACK anywhere.

The object list now shows the sub-object entry as "001C   S3", because the entry points at real code. The test stops depending on poked bytes there, and it asserts that nothing is listed after the zero-length object. The symbol table test uses a two-long assembly image: a call to cog $10 returning through $21, and a loop. It pins the count of 13 symbols, the PBASE and VBASE lines, a legend that now includes L, the "Called from 0020  Paired with 00A4 = A6_ret" line and the S3 entry.

Failures should dump the listing, or its symbol-table section, so a mismatch in these hand-built images is easy to diagnose. I still need to confirm that the byte offsets in each object table match the method addresses I expect.